The command-line tool reads every value the lenient way the window reads its boxes. As a result "abc", "1.6", "&H64" or "+5" can quietly turn into some number and be sent to the device. Refusals also come out in the window's Chinese messages.

Values should be accepted only when written exactly in their form and within range: decimal, hex digits, one of the listed rates, hex bytes. Anything else should be refused in English with a message that names the value, and nothing should be sent. Errors about the line should name the port, plus the device behind a COM name. A run list should be a regular file of at most 1 MiB. The help text has to say all this.

Today deviceCommand hands the words straight to device::buildRequest. That builder parses them the window's way, and when it refuses, the code prints device::refusalMessage to err before the usage line, which is the window's own text. raw has a similar gap: it takes whatever codec::ParseHexText makes of the joined words and only objects when the result is empty, so stray characters can be dropped and the rest still sent. That leniency is the problem. A scripted caller cannot tell that "1e3" did not mean a thousand.

I want one strict check of form, shared by the option parser and the commands, rather than patching each lenient parser. The option side already calls fits and wantsText for Form::LineRate and Form::Hex, and wholeNumber now rejects anything that is not Form::Unsigned. In this file, I call malformedArgument(*command, arguments) before building, and I return a usage error naming the command and the complaint with "; nothing sent". The builder's refusal stays as a second gate for range, but without the extra refusalMessage line, so only the English usage text is printed. For raw I check fits(Form::HexBytes, hex) on the joined text before parsing and report with wantsText. Making ParseHexText strict instead would change the window, which should keep its behaviour.

Port naming is the other half. openFailure used to keep the parsed PortName just to print its shortName. I now call parsePortName only to refuse a bad name, and I build the message from portLabel(options.port, port.devicePath()). That gives "COM1 (/dev/ttyUSB0)" when -p named a COM alias and just the path when the two match. Report takes that label in its constructor in both sendOne and runList. exchangeOnce's "went away" line uses report.port() instead of the raw device path, so every message names the port the same way. A failure reply is the device answering, so Report leaves the port out there.

For run, a read failure now goes through listReadProblem(path, read) instead of printing read.error as is. I expect that is where a FIFO, a directory or a file over 1 MiB gets a plain English reason. I still need to look at how ReadFileToList enforces the limit.

The help text has to match. It should list the accepted baud rates, the address as 0 to FF, the timeout range 1 to 3600000 and the three-decimal limit on -o. It should also list the forms each command value takes, the hex-byte rule for raw, the regular-file and 1 MiB rule for run, and the port-prefixed error line. The exit status 64 description has to change from "a value that cannot travel" to one not written in its form or outside its range.

Tests should cover these cases. Each malformed value (abc, 1.6, 1e3, &H64, +5, 1G) gives 64, names the value and sends no request. raw with a malformed hex string is refused the same way. A FIFO and a file over 1 MiB are refused for run. With R7260_COM1 pointing at the simulator, -p COM1 against a silent address reports "COM1 (path): no reply within 200 ms". The existing rows that match Chinese text have to be moved to the English wording.